The headless demo walk test runs the player against the walk script and checks the trace and the exit status. Anything the player writes to standard error is not checked at all. If a script line names a control or window that does not exist, the player complains on stderr and the test can still pass. The test should fail when the player reports any error, and it should show each reported line, so a stale or wrong walk script is caught.

Today RunPlayer spawns the player with only descriptor 1 redirected, into the trace file, and the helper answers the exit status. Descriptor 2 is inherited, so stderr goes to the test's own console and no assertion looks at it. The walk test checks the trace lines and expects a status of 0. A script line that refers to a missing control is probably reported on stderr without changing the status, so the test stays green while the walk silently skips steps. The player's main passes std::cerr to MakePlayerShells and RunPlayerCommand, which fits with errors going there.

I'll give RunPlayer an err_path and add a second posix_spawn_file_actions_addopen for descriptor 2, opened with the same flags as stdout. I won't merge stderr into the trace, because that would pollute the lines the test parses. In the walk test I'll read errors.txt and report every line with ADD_FAILURE. A non-fatal failure per line keeps the other checks running and names each offending step. An empty file means success. Other callers of RunPlayer, if any, need the new argument too, and that still needs a look. What the test should pin down is that a clean walk leaves stderr empty.